A multi-input mixing component does too much work for every buffer that arrives. Each arrival looks up the queued state of every input pin again, builds a fresh list of them, and takes every input queue's lock just to read how many samples it holds. With many inputs and small buffers this overhead adds up on the streaming path. I want the per-buffer path to be cheap, with the same mixing results as today. Adding, removing, enabling and disabling inputs, refusing buffers of unsupported kinds, and what gets mixed should all behave as they do now.

Right now `Queues()` returns a new vector on every call by walking `FAllInputPins` and calling `NXFTGetQueuedPin` on each pin. `SinkDispatch` also looks up the arriving pin's queue state and then scans the list with `Contains`. `GetQueuedInput` and the `LoadInput` path, through `RealQueueOf`, repeat that lookup per pin. `TrySend` probably calls `Queues()` and checks each input's `GetCount`. Each `GetCount` takes that queue's mutex, so every arriving buffer costs an allocation, N interface lookups and N lock round-trips.

I'll keep the queue states in `FQueues`, parallel to `FAllInputPins` and filled when the pin is created in `AddInputPin`. `Queues()` then becomes a const reference. `GetQueuedInput` becomes an index into that vector after `GetItem` checks the bounds. It takes a read lock while `SetInputEnabled` already holds the write lock, so the lock must allow that nesting; I'll confirm it does. `SinkDispatch` switches to `IndexOf`, and `LoadInput` takes an index instead of a pin, which makes `RealQueueOf` unnecessary. `TrySend`'s check that every input has collected enough moves into `AllCollected`. It remembers in `FWaitIndex` the input that was short last time and checks that one first, so the common "still waiting" case usually exits after one read. On the queue side, `GetCount` reads an atomic that every mutation publishes under its lock. Polling then costs no locks, and `GetBufferCount` still locks.

The parallel vector has to stay aligned with the pins. `RemoveInputPin` must erase the entry at the index that `FAllInputPins.Remove` reports and reset `FWaitIndex`, because that index may now be past the end or point at a different pin. `AllCollected` should also guard against a stale index. Separately, `AddBuffer` on `IFTNXQueuedPin` widens to take `TIntfPtr<INXData>`, which removes the `Supports` cast to `INXDataBuffer` in `SinkDispatch`. The `qkNone` kind check only makes sense when the implementation's buffer interface is `INXDataBuffer`, so it moves under `if constexpr`. The buffer-pair branch and the existing queued-pin tests now wrap their arguments explicitly.

Tests should check the following:
- Removing an input from the middle keeps `GetQueuedInput(i)` matching `GetInputPin(i)`, and mixing continues correctly afterwards.
- Enable and disable still route to the right input.
- A real-only pin still refuses an integer buffer.
- `GetCount` is correct after push, pop, take and clear.
- Output is unchanged when inputs fill in different orders, including the case where the last-short input is removed.